The fuzzing harness starts an offscreen Qt application that can write the toolkit's runtime, settings and cache files into the user's real home folder, or into a fixed-name folder under /tmp. Every file Qt writes during fuzzing should instead stay inside the harness's own scratch folder.

EnsureApplication currently sets only QT_QPA_PLATFORM to offscreen before building the QApplication. Qt still resolves its runtime, config and cache locations from the XDG variables. If those are unset, it falls back to folders under the home directory. For the runtime location, it probably falls back to a fixed-name folder in /tmp. So anything the toolkit persists, such as the file dialog's QtProject.conf history, ends up outside the harness. It can also collide between runs. The harness already has ScratchFolder(), so pointing XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it is the smallest fix. It also matches how the GUI tests keep their settings in their own temporary folder.

This has to happen before the QApplication exists, because Qt reads these variables at startup. Each folder is restricted to owner_all, because Qt complains about a runtime dir with looser permissions. create_directory simply returns if the folder already exists, so a repeat call is harmless. The GUI test's new check, that GenericConfigLocation and RuntimeLocation sit under the test's own temp folder and that QtProject.conf lands there, is the kind of assertion worth keeping.